The test platform records how each placed file was to be flushed. Files that wait in a batch are placed with no flush of their own, after one file-system sync. Today the record then reads "no flush", so tests cannot confirm those files were made durable before taking their names. The record should show they were.

Right now TestWorkFile::Place simply forwards the flush it is given to platform_.RecordPlace. A batched file is placed with tplaceflush::kNone, because the batch has already flushed the whole folder with SyncFiles before any rename. So PlaceFlushes() cannot tell a file that a batch sync covered apart from one that never reached the disk before taking its name. CountingFileSystem now counts SyncFiles calls through Syncs(), and its comment says kFirst is to be recorded also for a file that a sync reached after its last write.

My plan is for each test work file to remember the sync count at its last WriteAt and at its last SetSize, since both change content. At Place, it records kFirst if a sync has happened since then. Otherwise it records the requested flush. I compare the counts rather than keep a flag, so that a write made after the sync correctly drops back to the requested flush. A file that was never written starts from 0, so any sync at all counts for it. That fits a file whose content is only empty or truncated. Tests should pin down three things. A batch commit reports kFirst for every file placed. A single unbatched kNone placement with no sync still reports kNone. A write that lands after a sync does not get credited with that sync.